The report's opening sections (gables, windows and doors) are each written out by hand in the row table. Every kind has its own count, piece-area, total and blank lines. Every kind also has its own pair of visibility values in the shown enum and its own cases in the visibility switch. The formulas and the UI are moving to a single description of opening kinds. If the report keeps its own hand-copied version, the three places can drift apart. The report should build its opening sections from that shared description. Its output must stay exactly as it is now: the same lines, labels, keys, order and visibility rules.

Today kRows is one flat constexpr array. Its head rows are perimeter, wall area and a blank line. Then come three hand-written blocks, one each for gables, windows and doors. Each block is a count line shown under a *Pieces flag, a single-piece area line under the same flag, a total line under the section flag, and a blank line under the section flag. The rest of the table (net wall area and the masonry rows) follows. TReportShown has six opening-specific values. IsShown maps each one to a ShowGables, ShowGablePieces and similar field on TBrickEstimate. The count lines read their value through a Counted helper templated on an int32 member pointer of TBrickInput.

The formulas now drive each kind from an openings header. For each kind, TOpening there holds member pointers for count, useTotal, totalArea, area, total, shown and pieces, plus a step and a report record with labels and keys. The header also provides an Opening(kind) lookup and kOpenings/kOpeningCount. The report should build from the same records. Otherwise, adding or renaming a kind means editing the report by hand, and the labels or keys could disagree with the rest of the program.

I split the table into kHeadRows and kTailRows. An OpeningRows<index>() template builds the four rows of one kind from kOpenings[index]: the count line with kAsStored decimals and " шт", the area and total lines with 2 decimals and " м2", and the blank line. An AllRows function concatenates head, the openings in kOpenings order, then tail into a std::array sized from the three parts. A fold over std::index_sequence does the concatenation. kRows stays a constexpr array under that name, so ReportRows, the loops and the RowsAreSound static_assert keep working unchanged. The function pointers in TReportNumber need a plain function per kind. So OpeningCount, OpeningArea and OpeningTotal are templates on the index that read through the record's member pointers, and Counted is no longer needed.

I could keep six enum values and index them by kind, but that only moves the duplication. Instead, TReportShown shrinks to Always, Section and SectionPieces. TReportRow gains a TOpeningKind opening field. IsShown takes the whole row and follows Opening(row.opening).shown or .pieces on the estimate. Line and Blank take an optional opening that defaults to {}. The default matters only for Always rows, whose opening is never read. The two call sites of IsShown pass the row. I need <utility> for index_sequence. The header comment for TReportShown should point at openings.h.

There are some edge cases. The order of kOpenings has to stay gables, windows, doors, because report order now follows it. I can enforce that here with a static_assert on the kinds in kOpenings, which is constexpr, but it still needs a look in the openings header. kRows must be fully constexpr: the array needs default-constructible rows, and the append lambda has to be usable in a constant expression. The static_assert on keys still covers the generated rows, so duplicate or badly formed keys from the records are still caught at compile time. Each step's rows must keep their afterStep from o.step, so AddAreaLines still emits each section right after its computation step.

A test should check that the report's sequence of labels, keys, decimals and units equals the old one. It should check visibility in three cases: count zero hides the whole section, a count with use-total hides only the count and piece-area lines, and piece-by-piece shows all four. It should run these for every kind, making sure no section reads another kind's flags.